The stock detail screen decides for itself how many day candles to fetch for its week and month charts, in fixed 200-day batches. That count disagrees with the one the rest of the app uses for a first load of the period. The detail screen should ask for the same number of days as the shared week/month loading path, so both screens draw from the same history.

Right now showMultiDayKLine keeps its own counts in local constants: kWeekDaysNeeded, kMonthDaysNeeded and kDayBatch of 200. When the day pack does not yet hold the first K-line and has fewer days than needed, it rounds the shortfall up to whole batches. It then calls reqCurDayKLineBatch and shows the waiting spinner. The shared KLineNetData code now defines the target once, in multiDayDays(ktype), and reqMultiDayKLine asks for exactly the missing days instead of whole batches. Other callers, such as shortOfDays, compare against that same count. Keeping a separate copy here means the detail screen can over-fetch or under-fetch and drift out of step.

So I drop the local constants and compare rspArray.size() against multiDayDays(ktype). I route the fetch through a new StockDetailData::reqCurMultiDayKLine, which calls reqMultiDayKLine with isFirstReq and notify set. The spinner should start only when that call reports that something was actually requested. If nothing was requested, the code falls through and draws with the days already held, rather than waiting on a reply that never comes. Tests should pin the request counts, for example 550 more days for a week chart when 450 are held.